When a test run is stopped, the history stores routes it cut short or never reached with the 25 of a failure. Those routes were never scored, but the stored number looks like a real failure. That skews any comparison with earlier runs. We also want each route's results line to show how its score changed since the last run with the same server, port and route code. That comparison must skip runs that did not score the route. Existing history files, including ones written by older programs, must carry over cleanly, and the lookup must stay fast over a year of runs.

Today a route row's score column is NOT NULL, so a route the test never scored, with outcome "stopped" or "not_tried", is written with 25, the same as a failure. When the history is read back, nothing tells these two apart except the outcome text. Any "previous score" derived from that data would report a false 25 for routes that were simply cut off by a stop. The migration test currently expects user_version 3, where step 3 only adds the time and name indexes.

The fix belongs in the layout. A new step 3 makes the score nullable and nulls the score of earlier rows whose outcome is "not_tried" or "stopped". SQLite cannot drop NOT NULL in place, so the routes table is rebuilt and renamed. The index step moves to 4. It keeps a single routes_by_name index on (name, run_id) and drops the partial scored-only index, since the general one serves both uses. The reader also treats a stored number on an unscored outcome as no score. That way a file still on layout 1 or 2, read without migrating, already reports these routes as having no score. The new lookup, PreviousScoresOf, filters on the outcome below layout 3 and on score IS NOT NULL from 3 on, so it works on an old file without changing it. I prefer this to upgrading the file on read, because a reader should not write.

The test file needs a layout 2 fixture that matches what real programs wrote. It should hold a stopped run whose second route was cut short and whose third was never tried, both stored with 25, plus a reason with an em dash and a servers row. It builds on layout 1, so its setup is a concatenation. The Case struct then has to hold a std::string, and "no file" becomes a bool rather than a nullptr. I also have to fix layout 1 itself: the program binds entry and name as bytes, and a TEXT literal would never equal a BLOB parameter in SQLite. The fixture should cast them to BLOB as the real writer did, or the lookup by name would silently miss.

After migration, the test should pin down several things. user_version is 4 and integrity_check returns "ok". In layout 1 the failed route keeps its 25. In the stopped run, routes 1 and 2 have no score and are not failed, but keep their reasons. OutcomeWords of the untried route reads "not scored — not tried — test stopped". Exactly two rows have a NULL score. The fixture probably needs a Text helper beside Scalar for the integrity check.

A separate test should cover the lookup itself. Reading layout 2 directly must return r1's score of 1 from the stopped run. It must return r2's 25 from the first run, which scored it, and nothing for r3 or an unknown name. The file must stay at version 2. After recording three runs, the lookup must still find the same run. Those runs are one with other settings, one with no route list, and a stopped one whose first route has no score. A name with a non-UTF-8 byte and markup must round-trip, including its outcome.

Finally, the lookup must not scan every route ever recorded. I will ask SQLite for the plan of the same query shape and require "USING INDEX routes_by_name" with no SCAN. That needs a Plan helper in the fixture that returns the query plan as text. Elsewhere, the console report gains a Change column, and its expected lines need updating to match.